When the standings are shown on the network, the server only learns of a new flight by polling the journal file every so often. A flight recorded in this program's own window still has to wait for the next poll before phones see it, and each service runs its own polling. The served standings should refresh as soon as any change happens, from this program or from others.

Right now FieldService builds its own JournalWatch in start(), polling the journal every Settings::watchMs (250 ms by default, 50 in the tests). It connects the watch's changed signal to journalChanged and deletes the watch in stop(). The window that records flights already knows the moment it writes. Still, the service learns of it only through the file poll, so a waiting /standings.json?since=V is answered late. I want one shared source of "the contest changed" that is told directly by this program's recording and also watches for other programs' writes. The service should just listen to it. So FieldService takes a ContestChanges reference in both constructors and connects its changed signal to journalChanged in the constructor. m_watch and watchMs go away, and so does the watch setup and teardown in start() and stop(). I'm updating journalChanged's comment too: it reads now, or after the read under way, using m_readAgain.

Callers have to supply the object. NetworkWindow passes its reference through. The headless serve command makes its own ContestChanges and calls watch() only after start() succeeds, since there the changes all come from other programs. The main window probably loses RecordedFlights' direct callback, and that part still needs a look. The tests build a ContestChanges per service. longWait should pin down that a flight recorded while a scoring journal is held open still releases the waiting request well before longWaitMs.